The sensing test waits for a settings file named Kivimo.ini under .config/Kivimo in the test home. The monitor no longer writes a file by that name, so the test waits for a file that never appears and fails. The test should wait for the file name the monitor writes now.

The test starts the monitor in a temporary home and waits up to 20 seconds for a config file. The comment says the file appears once the monitor has stamped its install date, meaning the store is open and the monitor is running. Only after that does it check that kivimo.sqlite exists. The path it waits on ends in .config/Kivimo/Kivimo.ini. Settings are now probably stored in QSettings' native format on Linux, which names the file Kivimo.conf, so the wait times out even when the monitor works.

The smallest fix is to point the expected path at Kivimo.conf. I could instead check for the database alone, but then the test would lose its signal that the monitor has actually started running. The existence check on the database and the rest of the test stay as they are. Other tests or code that hard-code Kivimo.ini probably need the same rename, and I still need to look for them.